After many adds that give stored ids new vectors, some live documents can no longer be found by any search. Nothing in the graph links to them any more, so they drop out of results even though their rows are stored. This also happens when new ids take over deleted nodes. Today the database works around it by moving replaced rows in slices with repair after each slice, which costs time. I want every live node to stay reachable from the entry point after any mix of replacements and reuse, at a small cost per moved node. Replacement should get cheaper, not slower.

Right now `GraphIndex::insert` and `insert_batch` hand each id to `state_->add`. When the id is already present, or when the graph has deleted elements that a new id can take over, hnswlib moves an existing node to a new vector. Its repair rebuilds the links of the node and of the neighbours around its old place. That rebuild can drop the last link anyone held to some third node. That node is still live and still stored, but no list names it, so no search reaches it again. The database layer tries to limit this by storing replacing rows a slice at a time and repairing after each slice. The slice is 1/`kReplacedSliceDivisor` of the graph with a floor of `kMinReplacedSlice`. `kNeighbourRepairShare` is kept at 1.0. Both of these cost time, and neither one guarantees reachability.

I would rather fix reachability directly in the graph index. The fix is a traversal over the base layer from `enterpoint_node_`, then relinking every live node it misses. A check after every insert would read every base-layer link each time, which is far too much. So I count moved nodes in a new `moved_since_check_`, which is guarded by the exclusive `lock_`. The check runs in `count_moved` once moved × `kMovedNodesPerCheck` (1024) reaches `cur_element_count`. That spreads the cost of one full check over many moves.

Once this holds, the slicing in the database layer is no longer needed. `insert_into_graph`, `replace_graph_rows`, the slice constants and `RowChanges` can go. `row_changes` becomes a function that only returns the ids whose rows stay. `kNeighbourRepairShare` can also drop to 0.5, because the leftover unreachable nodes are repaired here anyway. The rest of `apply_rows` probably needs a look so that it still passes the unchanged ids correctly.

To relink a node, I pick the nearest reached node. I look first among the node's own base links, and if none of them is reached I take the candidates from `searchBaseLayer` starting at the entry point. Then I add a link from that nearest node to the lost one. If its list is below `maxM0_`, the link goes into a free place. If the list is full, I overwrite the link to the target with the most in-links, but only if that target has at least 2 in-links. That way I never orphan someone else. If no target qualifies, I skip the node for this round. Stealing a link can still cut off a different node, so I recount in-links and traverse again. This repeats for at most `kReconnectRounds` (3) rounds, and stops early when a round links nothing. After each successful relink I traverse from the relinked node, so everything behind it counts as reached.

A few edge cases. Graphs with fewer than 2 nodes are skipped. Nodes marked deleted are not relinked, and hidden rows are probably marked that way too. The moved count has to be computed before `add`, while `deleted_elements` still reflects the takeover. For a batch the count is the present ids plus min(new ids, deleted elements). `count_moved` can throw `std::bad_alloc`, and the existing catch of `std::exception` turns that into an internal error. The header needs the new member and the declaration.

A test should replace the vectors of half the ids many times, mixing in deletes and re-adds. After that, a traversal from the entry point should reach every live node, or each live id should be found by a search with its own vector. It should also check that deleted or hidden ids are never relinked, and that recall does not drop.